The merge only checks whether each value fits its own column. A unit whose values each fit, but whose total exceeds what the Access driver's record holds, gets past the check and probably fails only partway through writing. Such a unit should be refused before anything is written, just as over-long values are. The message should tell the user how many characters the unit has and what the maximum is.

Today `check` in the merge code walks the changes and asks `limits.firstTooLong` for the first field over its column limit. It records that field and its limit in `TooLongValue`. Nothing looks at the record as a whole, so ten 210-character fields pass and only fail once the driver writes the row. I'll reuse the record-size rule the forms already apply (`records::recordTooLarge`, `kMaxRecordChars`) rather than invent a second count here. I'll follow the forms' leniency too: when the unit is taken into an existing office unit, I pass that unit's stored texts so a record that is already large may stay that way. Adds get no stored texts. The per-field check comes first; a unit refused for a field is not also reported for its size. A whole-record entry uses field 0, with the limit set to the record maximum. For that, `check` needs `officeUnits`.

The message line for field 0 must not look up field 0. I'll split out `tooLongText`, which names what is excluded from the sum (field 71), the unit's total, and the limit. The part-writing test expects `field` to be 13 for the column case and 0 for the record case. The apply test should check the list of file rows and fields, with the limit being 255 for a column and 2000 for a whole record.